The cancel flag that codec progress carries is a plain bool. A UI thread that sets it to stop a running read or write is therefore in a data race with the codec thread that polls it. Cancellation should be well-defined when it is requested from another thread, across every codec that checks the flag.

In this PNM writer, IEPNMWrite binds a reference named ab either to *Progress.Aborting or to a local bool. It passes that reference down through WriteText into IEStreamWriteCheck, which sets or reads it. The progress struct's Aborting pointer is probably meant to be flipped by a caller on another thread. A plain bool read in a loop while another thread writes it is undefined behaviour, and the compiler may hoist the load out of the loop. The fix is to make the shared flag std::atomic<bool> rather than adding a mutex. A single flag that is only set and tested needs nothing more.

Changing the pointee type ripples outward. Progress.Aborting, IEStreamWriteCheck and every helper that takes the flag by reference must now take std::atomic<bool>&. That includes WriteText here, and the equivalents in the JPEG, GIF, ICO, WBMP, PS, CCITT and PDF code. Each local fallback must become an atomic as well, because a std::atomic<bool>& cannot bind to a bool. Reads such as "if (ab)" and writes such as "ab = true" keep working through the implicit conversion and assignment.

I still need to check that no caller copies the flag into a plain bool and loses updates. A test should set the flag from a second thread during a write and confirm the writer stops.